Several tests each make a symbolic link to a test file and each repeat the same Windows fallback: print a note when the link needs a privilege, and either skip that case or use a hard link. The copies should share one behaviour and one message, so that a fix is made once.

Right now NoOutputOverwritesAnInput calls std::filesystem::create_symlink with an error_code. On Windows, if that fails, it prints a "[   NOTE   ]" line and makes a hard link in its place. Elsewhere it asserts that there is no error. The SameFile test and the CallFrame refusal test use almost the same block. The difference is that on Windows they skip the symlink case instead of putting a hard link in. Keeping three copies risks them drifting apart. Also, in this test the hard-link call has no error_code, so a failed hard link would throw instead of reporting cleanly.

I'll put a makeSymlink helper in testing_support. It returns true when the link exists and takes a hardLinkInstead flag for this test. Any failure that is not excused is reported through ADD_FAILURE with both paths, and the helper returns false, which needs gtest in that source file. Here I wrap the call in ASSERT_TRUE, so the test still stops when no link can be made. The other callers check the returned value to decide whether to add the soft-link case.